The A/B comparison page is hard to read. The chart and its table sit side by side, so the chart's difference categories get squeezed. The per-band table also writes its numbers differently from the chart: the interval bounds have no plus sign and use a plain hyphen for minus, while the median comes from cutting up the summary text. I want the chart to get the full page width, the table to show every band without scrolling, and the median and interval in the table formatted the same way as in the chart.

Right now `abPage` is a horizontal `QSplitter` with `ChartAb` on the left and `TableAb` on the right, weighted 3 to 1. Because of that, the bar categories of the histogram lose width to a table that barely needs any. The table columns are sized to their contents, but the last column does not stretch. For the median cell, `fillAbTable` takes the first two space-separated words of `AbSummaryText(b)`. That quietly depends on the wording of a tooltip string. The interval cell passes `b.low` and `b.high` straight to `arg`, so negative bounds get an ASCII hyphen and positive ones get no sign. That does not match the "+3.0 dB"-style text elsewhere.

I'll make the splitter vertical, with the chart on top weighted 4 to 1, and stretch the last table column. I'll give the table a minimum height of the header plus five default rows, plus a few pixels, so five bands fit without a scrollbar. For the text, I'd rather not keep slicing `AbSummaryText`. I'll call `SignedDb` directly: the median with one decimal, the bounds with none, so U+2212 and explicit signs come out the same as on the chart. That means moving `SignedDb` out of the anonymous namespace and declaring it in the header. The chart side needs matching changes: bar sets labelled with only the median, the legend moved to the bottom, and a two-line title. `AbSummaryText` is then used only for tooltips, and its doc comment should say so.

Bands with `tooFewPairs` still show "too few pairs" and an empty interval. A test should check the table cells: a positive median reads like "+3.0 dB", and a negative bound starts with U+2212 rather than a hyphen. It should also check that the page's splitter orientation is vertical.